If a process forks while another thread is inside a circuit breaker call, the child inherits a locked breaker mutex and hangs on its first breaker operation. That lock belongs to a thread the child does not have. It also inherits the parent's failure history. A forked child should instead get a usable, closed breaker with its own lock and counts. The parent's breaker must behave exactly as before.

Today CircuitBreaker holds a plain std::mutex mu_ and a BreakerState state_ guarded by it. Every operation locks mu_ and calls the injected clock with it held. If fork() happens while a parent thread is in allow() or record_failure(), the child's copy of mu_ is locked forever and the first breaker call in the child deadlocks. A pthread_atfork handler that unlocks the mutex in the child is probably fragile, because the held state could be half-written. Dropping the lock on fork is not right either. What I want is per-process state: the mutex and state together in a Guarded struct, wrapped in rt::ProcessLocal so a child sees a fresh default instance. That gives a closed breaker with zero failures and an unheld mutex. The header comment needs a line saying the state is per process. The member functions need to reach mu and state through guarded_, and that needs checking in the source file.

The test has to force the bad timing deterministically. I make the injected clock block inside the lock on the reading just after kBreakerFailureThreshold failures, which is the holder thread's allow(). A latch signals that the lock is held, and only then do I fork through fork_test::run_in_child. In the child the breaker must equal BreakerState{}, allow() must be true, and one record_failure() must count as 1. After releasing the holder, the parent must still have threshold failures, which proves the parent's state was untouched.